The headless host forwards every left-button release to the window procedure, even when the matching press brought up a message box or file dialog. In the real window that release lands on the dialog under the pointer and never reaches the window. Replay scripts therefore see an extra LeftButtonUp that the real program never gets. The headless host should drop that one release and log that it happened, so replays match real behaviour.

Right now HeadlessHost::Deliver passes every message straight to procedure_.HandleMessage and then paints. ShowMessageBox, ShowOpenDialog and ShowSaveDialog only take the next scripted answer and log it. None of them knows whether the left button is down. The SDL host is moving this bookkeeping into a shared ClosingInputRest that RunModalDialog drives, but that works on SDL events, and the headless host has no SDL event loop. So I'll keep the state locally. A leftDown_ flag is set on LeftButtonDown and cleared on LeftButtonUp. A private NoteDialogShown, called at the start of each of the three dialog methods, sets releaseTakenByDialog_ only when leftDown_ is true. On the next LeftButtonUp, Deliver clears both flags, logs "up: taken by the dialog" and returns without the procedure call or the paint.

There are edge cases. Only the first release after the dialog is taken, so a later up goes to the window. A dialog shown with no button down takes nothing. A press followed by moves and then the up still loses only the up. I'll also document this on Deliver in the header. The test runs a scripted session per case on a fresh host. It checks the received message kinds after the first paint and counts the log line: a click, down-move-up, a second release plus a further click, and a key with no press.